The results-folder watch reaches into the main window. It finds the File menu and the "Remove race" item by name to insert its own items, and it refreshes the removal window itself. The main window should instead place the watch's menu items and react when weeks are imported. That way the watch no longer depends on the window's layout or on other windows.

Today the main window constructor creates the watch after createMenus with a bare new import::ResultsFolderWatch and keeps no pointer. The watch then looks up "filemenu" and "cmdremoverace" with findChild and inserts its two actions. That only works because of the order of construction and the object names. The watch's status code also pulls in remove_data_window and MainFinder. I want the header to forward-declare import::ResultsFolderWatch and hold a resultsFolder_ pointer. I also want a watchResultsFolder member that creates the watch before createMenus, so that createMenus can append menuItems() right after cmdimportdata.

The watch emits weeksImported, and the window connects it to shell::RemoveDataWindow::refreshIfOpen. This is better than passing the window into the watch, because the window already owns the menus and the other windows.

The order matters. watchResultsFolder must run before createMenus, or resultsFolder_ is still null when the menu is built. A test should check that the File menu lists cmdimportdata, cmdresultsfolder, cmdimportnewresults and cmdremoverace in that order. It should also check that an import refreshes an open removal window.